On the board-certificate screen, the "call" field (first or second convening) takes any keystroke today. A value such as 3 can be stored in the record, even though only a first or second call exists. The field should refuse anything but a valid call number, ring the bell as the other refused fields do, and keep the cursor in place until a valid value is entered.

In the certificate entry, the date field already refuses impossible dates such as 31-02-19, and the percentage field refuses anything over 100. In both cases it rings the bell and leaves the cursor where it is. The call field has no such check. The current test just presses Enter through it, and afterwards it only checks members present and percentage at column 62 of the CJ record. The call value is never looked at. The fix is to validate the call field with the same refuse-and-stay behaviour as its neighbours. That means the field's validator in the entry code, which I still need to find and look at. A separate check at save time would not work, because it would not match how the other fields reject input as it is typed.

The test should type 3 into the call field and expect it to be refused. Then it types 2, which should be accepted, and the rest of the entry continues as before. The bell count then rises by at least 3 + 1: three refusals plus the closing prompt. Column 61 of CJ should hold the call, so the check reads 7 characters from there and expects "2  5 99". I should also confirm that 1 is still accepted and that the record layout keeps the call at column 61.